When a page has a broken or suspicious image block, the converter only adds to an error total. It never says where on the page the trouble is. An unclosed "[[" block is quietly given back as plain text and counted. A nested "[[" or the problems the block parser finds carry no location. On a long page the author then has to hunt for the block by hand. When diagnostics are asked for, each such problem should be reported with the source path and the line and column of the block's opening. When diagnostics are off, output and speed should not change.

ScanPage reads the page one byte at a time through PageStreams. Get and Unget keep the `read` count, but it and `written` exist only so that GiveBackOpenBlock can rewind the streams. Once "[[" is seen, the bytes go to AddBlockByte. At the close, BlockPipeline::Run calls ParseBlock and adds its error count to errorTotal. If the page ends inside a block, the block is given back and errorTotal is bumped. At no point is a line or column known, so nothing can be placed for the user.

The cheapest place to learn positions is PageStreams itself, because every source byte passes through Get and Unget. I'll count LF bytes in Get and remember `read` just after the last one as `lineStart`. A position for an offset on the current line is then one plus the line-break count, and the offset minus `lineStart` plus one. Both are 1-based, and the column counts bytes, not characters. The catch is Unget: ScanPage pushes back a peeked byte, and that byte may be an LF. So Unget has to undo the count and restore the previous `lineStart`, which means keeping one earlier value as well. One level is enough only if at most one byte is pushed back at a time, which matches ungetc's guarantee. I should confirm that no path ungets twice in a row.

I considered working positions out afterwards from the ftell offsets already held in `blockStart`, by rescanning the file. That means a second read, and it only works when ftell succeeds; the code already guards against that with `sourceBase >= 0`. Counting inline is simpler. Note that `read` counts from the start of the page, so the lines are relative to where the page begins. That is right if a page is a whole file, which still needs a look.

The diagnostic bookkeeping itself goes into a separate watcher object held in a std::optional. It is built only when `job.diagnostics` is set and takes that sink plus `job.sourcePath`. BlockPipeline gets a pointer to it that may be null. ParseBlock takes an optional report pointer, so it fills one only when watching, and after each block the watcher reports what was found. That changes ParseBlock's signature elsewhere, and other callers must pass null. The "[[" opening is at `page.read - 2` when it is recorded, and neither '[' is an LF, so PositionOf's current-line assumption holds. Escaped pairs and lone ']' inside a block are told to the watcher so its byte view stays in step with what AddBlockByte receives. Ordinary block bytes go through it too, and when it reports a nested opening, the position is taken at `page.read - 2`. An unclosed block is reported before GiveBackOpenBlock rewinds anything, so the recorded begin position is still valid.

Edge cases: an LF peeked after ']' or a backtick and then pushed back must not shift later columns. A block at the very start of the page must report line 1, column 1. CR bytes stay part of the column, since only LF ends a line. With diagnostics off, the `if (watch)` checks keep the path the same as before apart from the line tracking in PageStreams.

Tests should pin a block opening on a later line at a known column. They should check a nested "[[" and its position, and an unclosed block reported at its opening while the output still holds the original text and the error total still rises. They should cover an LF pushed back by Unget just before a block on the next line, and confirm that output with diagnostics off is byte-for-byte unchanged.